The AVX-512 neighbour accumulation loop spends most of its time rejecting candidates. It tests one candidate at a time and branches on whether any boid in the 16-lane block is near it. Nearly every candidate is near no one, so the loop is bound by that per-candidate branch and not by arithmetic. I want the common no-neighbour path to be cheaper, without changing any result. The sums must still match the scalar reference bit for bit, which means adding near candidates in ascending order and keeping the exact-distance tests as they are.

AccumulateLanes loads a block of up to 16 boids into registers: positions, velocities, lane indices and a validity mask built from laneCount. It then walks the candidate list one entry at a time. For each candidate it forms a cheap single-precision squared distance and compares it against the filter under the valid mask, and if no lane is near it continues. Only when some lane is near does it compute the counted mask, run ExactSquared and the separation and group threshold tests, and add into nine float accumulators and two integer counts.

The need comes from what the loop actually does. Almost every candidate fails the rough test for the whole block, so each iteration is mostly a broadcast, a few multiplies, a compare and a hard-to-avoid branch. I want to test several candidates before branching. I'll evaluate the rough mask for four consecutive candidates, OR them together, and skip all four at once when the result is zero. That amortizes the branch and lets the four independent mask computations overlap.

To keep this readable I'm pulling the state into a Block struct: the loaded lanes, the masks, the thresholds and the accumulators. Two helpers work on it. Near returns the rough mask for candidate k. Count does the exact work for candidate k within a given near mask. Count recomputes dx, dy and dz from the broadcast candidate position. That duplicates the subtraction Near already did, but it only runs on the rare path, so the extra cost doesn't matter and the helpers stay self-contained. I considered going wider, to eight candidates, or building a combined mask and iterating its bits. Four is a modest unroll that keeps register pressure reasonable with the nine accumulators live.

Ordering is the main correctness point. The float sums have to match the scalar reference, which adds neighbours in ascending candidate order. So when the combined mask is nonzero, I call Count for near0, near1, near2 and near3 in that order, each guarded by its own mask. A tail loop handles the count modulo 4 leftovers one at a time, in order, the same way as before. Each Count call only updates lanes in the masks derived from its own near mask, and it keeps the original self-exclusion through the index compare. It also still excludes zero-distance lanes through the NEQ test against zero, so behaviour per candidate stays unchanged.

Edge cases: when c.count is under 4, only the tail loop runs. An empty candidate list leaves every accumulator at zero. c.index may be null, in which case k stands in as the index, and Count keeps that. Invalid lanes beyond laneCount stay excluded because Near applies b.valid. The stores at the end now read from the struct. The only other differences are cosmetic: the parentheses around the store addresses go, and the constants one and increment move into Count.

A test should compare this path against the scalar reference for exact equality of all nine sums and both counts. It should cover candidate counts of 0 through 3, 4, 5 and a larger odd count to exercise the tail. It needs blocks with laneCount below 16, null and non-null c.index, a boid appearing as its own candidate, coincident positions, and dense clusters where several of the four candidates in a group are near different lanes at once, since that is where ordering matters.